Text helpers are scattered. Truncating wide-string copies sit behind a wrapper in the shell's app enumeration, and case folding is embedded there too, so UI code and tests depend on the shell for basic string work. Move these helpers to a shared base layer so that every layer can use them directly without extra indirection.

Right now the apps code defines CopyWideTruncated as a one-line wrapper that only forwards to CopyWide from ui/Format.h. It also holds FoldCase, ContainsIgnoringCase and EqualIgnoringCase. Because of that, the list-window test fixture and the other UI tests reach into the shell just to fill AppEntry titles and image names. Keeping the wrapper would leave two names for the same operation, so I am dropping it and calling CopyWide directly everywhere. The fixture that fills ten entries with u"App" and u"app.exe" now needs base/Text.h, because it no longer gets the helper from AppRow_win.h or the shell.

The truncation behaviour stays the same, since the wrapper only forwarded its arguments. That means the capacities APP_TITLE_CAPACITY and APP_IMAGE_CAPACITY still bound the copies. The old Apps test for CopyWideTruncated covered two cases: zero capacity leaves the destination untouched, and a 10-char source in 8 slots keeps 7 chars. Those checks should live with CopyWide's own tests in the base layer, though I still need to confirm they exist there. The case-folding functions move to their own header, so FindAppByTitle has to include it.